Several UI test files build the same demo `DriveInputs` by hand: exe and train directory, route and train file, and a station limit of 999. The tests should share one way to set up a standard demo drive, so the defaults stay consistent and each test reads shorter.

In this info window test, the `BothDisplayModesAndTheValueWindowWhileMoving` case sets five fields by hand. `exeDir` and `trainDir` both point at the demo directory, `routeFileName` is "line_Local2.dat", `trainFileName` is "train_1000.dat", and `menuStationLimit` is 999. The pause window, station window and real-time drive tests repeat the same block with the directory, route and train names changed. If the standard setup ever changes, for example a new default field, every copy has to be found and edited. I'll add a shared test helper, `testing::DemoInputs(dir, route, train)`, in its own header that each test includes, and have it return a filled `DriveInputs`.

Only the directory, route and train vary across the callers, so those become the parameters. Per-test oddities stay at the call site, such as the station test setting `firstMenuStation`. Here the result can be `const`. The check is that the helper sets `trainDir` to the same directory as `exeDir` and keeps 999. The existing tests then serve as the regression test, because they should behave exactly as before.